The look-ahead pass recomputes the junction speed of every queued node, walking back from the end of the pool to the current node, on every pass. With a long queue this repeats a lot of work that has not changed since the last pass. The corner-speed step also looks at every channel axis, even ones neither segment moves. I want the pass to do only the work that changed. Its results must match a full recomputation exactly: after lines are appended, after the last line is joined, after the override or profile changes, and after a restart.

Today `McRunLookAheadPass` starts at the stop slot `z` and steps backward with `PreviousSlot`, skipping non-path nodes. At each step it calls `Junction` with the node before, the node after, and the speed carried back, then writes the result into `junctionSpeed`. It stops when it reaches the slot just before the read index, or once its step count passes `counted`. The walk reads each slot's `previous` link modulo capacity. For every junction, `Directions` fills two arrays across all `kChannelAxes`, substituting arc tangent points on the plane axes, and `CornerSpeed` takes the minimum of `corner / delta` over those axes.

Each junction is a function of three inputs: the two nodes and the speed carried back from the one after. Suppose the recomputed speed equals the stored one, the node after it is the same one the stored value was computed for, and nothing global has changed. Then every junction further back would come out the same, and the walk can stop there. I'll record what "nothing global changed" means in a stamp on the channel. The stamp holds the start count, the cycle period, the override, and the profile's max speed, acceleration and corner acceleration. `Generation` bumps a counter whenever any of these differ, wrapping past `0xFFFFFFFF` to 1 so that 0 keeps meaning "never computed". Each node gets a `junctionGeneration` and a `junctionSuccessor` (the sequence of the node after it). These fill eight of the twelve reserved bytes, and the offset asserts pin where they sit.

I prefer this to a dirty-index scheme driven by the fetch step. The fetch appends nodes and may rewrite the last node in place when joining. Tracking "lowest changed slot" would have to be kept right in every writer. Comparing the carried speed is self-checking. A new node has generation 0, and a joined node gets a new sequence, so its predecessor's successor no longer matches. Exact `==` on doubles is fine here because the computation is deterministic for the same inputs.

The current node needs care. It lives in `ch.currentNode`, and the walk never writes a junction for it inside the loop. If the walk stops early, `e` must become the current node's stored speed. That is only valid if the stored slot was computed in this generation for the same first path node after it. So I find that node by skipping forward over non-path slots from the read index, and I check it before the walk to form `reuse`. Whatever the outcome, the current slot gets the speed, the generation and the successor written back.

While here, I'll cut per-junction cost. `LargestDirectionChange` loops only over the bits of the axes either node moves. Arcs add their plane axes, because a full circle has equal start and end yet moves on them. Axes outside the mask probably contribute a delta of zero anyway, since a node's start should equal the previous end; that needs a check so results stay identical. A NaN is returned as-is so that `CornerSpeed` still yields 0, and the result is capped at `kCornerSpeedNoLimit`. The mask comes from a new `movingAxes` field, set by the fetch step; when it is 0, it is worked out from the positions. The fetch code and the test helper `append` must set it. `PreviousSlot`/`NextSlot` can step by index, assuming the links are fixed k to k+1 when the channel tables are made. I still need to confirm that nothing relinks slots. `RampCycles` gets a closed form for `step == cap`, which I must check against the general loop.

The test should build a long random path, including lines too short for any junction speed. After each segment start it records the speeds the pass left, forces a new generation through the stamp's start field, runs a full pass, and asserts exact equality for the current node and every queued node. Between starts it should append lines, join the last line with a new sequence, and switch the override.